When a GRR study has a tolerance (USL − LSL), the study editor's results page doesn't show what share of the tolerance GRR takes up. It should show that share before the verdicts, together with EV, AV and PV, using the spread basis of the chosen standard and edition.

Right now ComputeGrr fills page.rows with the method's figures and then adds the verdict rows. MsaKindPages::ResultRows returns those rows as they are. So a study with a tolerance never shows "GRR, % от допуска". I don't want to put the row inside ComputeGrr, because that changes the page's own rows. Those rows presumably feed the JSON and the report, and existing tests check them. Instead I'll record verdictRow, the page.rows index where the verdicts begin. A separate GrrToleranceRows builds the share row, and ResultRows inserts it at that index, clamped to the row count.

The spread factor has to follow the basis. Under GOST it is gostFactor sigma from the sigma block, and only when the method's verdict code is between 3 and 5. Under the MSA manual it is 6 sigma, or 5.15 under edition 2, where the average-and-range figures are already spreads. Under the MSA manual the range method gives only GRR. The function returns nothing when there is no tolerance or no figures. Tests should check each standard/edition/method against hand-computed shares, and the empty cases.